Two problems in the grid view. First, a Cut whose copy fails still clears the cells. When the selection cannot go onto the clipboard, for example because it holds more cells than a block may hold, the user sees an error, yet the contents are erased anyway and the clipboard keeps its old text. Data is silently lost. A cut that cannot copy must leave the cells alone. Second, when the book or the shown sheet changes while an editor's commit or close is still queued, that stale editor must not write its text into the sheet or into the cell of a newer editor.

Today Cut calls FinishEditing and then Copy, and then always runs ClearSelection(ClearContents). Copy catches FundaraError and only shows a message, so Cut cannot tell that the copy failed. The fix is to split the copying into a private CopySelection that returns false after showing its error. Copy keeps the guard on model_ and FinishEditing and then calls it. Cut calls it directly and stops if it returns false. Having Copy return bool would also work, but Copy is a public action. Calling Copy from Cut would also run FinishEditing a second time, which is pointless. The header needs the declaration.

The editor side is a related hazard. commitData and closeEditor trust editIndex_. But if the model switches sheet or book while a commit or close is still queued, the editor passed in may no longer be the one at editIndex_. It could even be an older editor, and a new editor may now sit there. So commitData writes nothing unless indexWidget(editIndex_) is that editor. closeEditor, for a foreign editor, still lets QAbstractItemView close the widget, with NoHint, but leaves editIndex_ and editEntry_ untouched. This depends on the model reporting a sheet switch correctly. It probably also needs the model to compare sheets by name, since deleting the shown sheet can leave the same index pointing at another sheet.

The test should put text at both ends of a selection too large to copy, set the clipboard to a known value, and then Cut. It should expect exactly one exclamation prompt, both cells unchanged, and the clipboard unchanged.